The end-to-end tests for exact (Unicode) texts each carry their own small helpers. They read the clipboard in both forms, convert UTF-16 to the code page, and spell out the Japanese dialog captions by hand. The test of the history editor's rows also reads the list box directly. The same logic is copied across several test files with slight differences, so a fix in one copy can miss the others. I want this file to use the project's common test helpers, with every assertion and every conversion flag unchanged.

In this file, `ClipboardUnicode` and `ClipboardAnsi` are thin wrappers over `GetClipboardUnicode` and `GetClipboardText`. `ToAnsi` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, so it gives the code page form with no look-alikes. The history editor and entry editor are found by captions built inline with `Utf8ToAnsi`. `TheHistoryEditorShowsTheExactText` sends `LB_GETTEXTLEN` and `LB_GETTEXT` itself, with plain `SendMessageW`, to get row 0 as UTF-16. The pairing tests and the capture tests carry near copies of the same helpers. One is `ClipboardForm`, another is `SystemAnsi`/`SystemWide`, and the capture file already has a `ClipboardUnicodeNow`.

The shared helpers now carry all of this. `ClipboardNow` and `ClipboardUnicodeNow` read the two clipboard forms. `WideToAnsi` and `AnsiToWide` do the conversions. `HistoryEditorCaption` and `EntryEditorCaption` sit next to `DialogDriver`. `DialogDriver::ListItem` is being split so that a new `ListItemWide` returns the row in UTF-16, and `ListItem` converts that result. Each call site maps one to one: `ClipboardAnsi` becomes `ClipboardNow`, `ClipboardUnicode` becomes `ClipboardUnicodeNow`, and the caption literals become the caption functions.

The detail I have to get right is the conversion flag. The old `ToAnsi` passed `WC_NO_BEST_FIT_CHARS`. The pairing and capture copies passed 0, which is the system's own conversion, look-alikes included. Those call sites use `WideToAnsi(text)` with one argument. Here I call `WideToAnsi(exact, false)`, and the second argument probably turns best-fit mapping off. I still need to confirm that the shared helper really maps `false` to `WC_NO_BEST_FIT_CHARS`. If it does not, the huge-text test compares against a different byte string and either fails falsely or proves less than it should. That test wants the clipboard's ANSI form to match the cut exact text with no look-alikes, so the flag matters.

For the history editor row, the old code asked for the text length, sized a buffer, and resized to the count `LB_GETTEXT` returned. `ListItemWide` uses `SendMessageTimeoutW`, adds slack to the buffer, trims with `wcslen`, and returns an empty string on failure. The row should come back the same, "1\t" followed by `kMixed`, including the surrogate pair for the emoji. A failure now shows up as an empty-string mismatch instead of a hang. Keeping the request in UTF-16 also avoids the cross-process ANSI problem under Wine 8 that `ListItem`'s comment describes.

Nothing else in this file needs to change. `CopyUnicode` still records whatever ANSI form the system put on the clipboard, and `ClipboardBecomes` still polls for up to 5000 ms. The damaged, missing and stale exact-file test still checks that the ANSI entry comes back while the Unicode form differs from the original. I should make sure no other test in this file still calls the removed local names, and that the shared header is already included so `ClipboardNow` and the caption functions resolve.

The tests keep pinning down the same things: every character survives paste and restart, two emoji that read alike in the code page stay two entries, a huge text is cut at the same character in both forms and never inside a surrogate pair with the ANSI side at most 65535 bytes, a damaged sidecar costs only the exact texts, and the editors move, delete and show exact texts. Since the assertions are untouched, a pass before and after means the shared helpers behave like the local ones. The one place that could drift is the no-best-fit conversion.